When a rename is journaled and the process is killed before it is sent, the next start drops the rename whenever the store's listing already shows the new name or place. The extension never hears of it. A replayed rename should always be sent, based on what the journal recorded, so the extension can decide.

Today sendRename builds the changed fields by comparing the target name with the replica item's current filename. It compares the target parent with the identifier of the store entry at item.parentInode. On replay after a kill, the store often already reflects the rename, because a listing keeps a pending rename in place. The comparison then finds nothing changed, no modifyItem call goes out, and the journal entry is settled as if it had been done. I will derive the fields from the journal entry alone: filename when newName differs from entry.filename, and parentItemIdentifier when newParent differs from entry.parentIdentifier. The store lookup is no longer part of the check. A journal entry with no real change still skips the call.

While I am in here, I will make restore always fetch the item through calls_->item instead of taking an item pointer. The removal, deletion and rename failure paths then all record the extension's current view the same way, and the header comment needs updating to match.

The existing killed-process test should now expect exactly one modify call carrying only ItemFields::filename, not none.